When someone opens jdbak.ini in Notepad and saves it, Notepad writes UTF-8, sometimes with a byte-order mark and sometimes without. The Windows profile functions read a file without a mark in the ANSI code page and so misread such a file. Non-ASCII paths such as backup folders with Chinese names come back garbled, and writes can corrupt the file further. A UTF-8 profile should be read correctly and written back in UTF-8, with every other line left byte for byte as it was. Files in the ANSI code page should go on behaving as they do now.

Today every read, write and delete goes straight to the Unicode profile functions. With no mark they treat the bytes as the ANSI code page, which is the form other programs expect of jdbak.ini. For a UTF-8 file that turns "文档" into mojibake on the way in. A write then encodes the value in ANSI into a file that is otherwise UTF-8. With a mark the result is probably no better. I have to decide per file whether it is UTF-8. It counts as UTF-8 if it starts with EF BB BF, or if it holds bytes at 0x80 or above and MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS accepts it. Pure ASCII and invalid UTF-8 stay with the profile functions.

I could convert the whole file to ANSI and back, but that loses characters outside the code page and rewrites lines nobody touched. So I parse the UTF-8 text myself, probably in a separate profile_text helper, and replace or drop only the bytes of the one line that changes. A comment line like "; 备份设置：文档与照片", the mark if present, and the CRLF endings must all come back unchanged. Section and key names match regardless of case, because "BAK_CONFIG" must find "[bak_config]".

Parsing the file on every call is wasteful, so I keep the last parse guarded by a mutex. I reuse it only while the size and the write and creation times match, and only once the write time is more than two seconds old, because coarse timestamps could hide a fresh edit. The test covers both the unmarked and the marked case. It reads one value and one key under a case-differing section name, writes a value and deletes a key, then compares the exact bytes. It finishes with an ANSI round trip to show that path is unchanged.